A capture today always names its picture by the window's rule, either "image.jpg" or a name from the date, and nothing can get a picture off the card once a capture fails partway. The station needs to choose each picture's file name. It also needs to learn the picture's name on the card, so that a picture left on the card can be copied later. Without both, station shots get lost or overwritten.

At present Capture::take() runs run(), which fires the shot, reads pictureCount() and calls storePicture(number). storePicture always takes its file name from pictureFileName(), so a caller has no say. Once the shot exists, nobody learns which card file it is. If storing fails after that point, the picture sits on the card and no caller can identify it. So I am adding a request that carries an optional file name, with empty meaning the window's rule, and a callback that hears the card name. The callback fires after pictureName(count) is read and before the copy starts, so a face can note the name even if the copy later fails. A default argument keeps the existing callers of take() unchanged. Making a station subclass or a second capture path would duplicate the retry and error handling, so I am not doing that.

Copying later needs its own entry point. copyFromCard lists the card from the newest picture down looking for the noted name, then reuses storePicture with the given file name. The tricky case is telling "not on card" apart from "failed". Only a listing that ran to the end may report NotOnCard. An abandoned connection or any error during the listing must report Failed. The simulated card also has to name its pictures, as SNAP0001.JPG and so on.

Tests should check four things: the requested name is used, the callback gets the card name even when storing fails, copyFromCard finds and stores the noted picture, and a missing name reports NotOnCard.